Track points are moving to a layout where the point list owns the text of every point field: coordinates, time, measurements and the datum, UTC-offset and coordinate-format labels. The VRC reader still writes each of these straight into the point's own members and parses the time with a scratch string of its own. It needs to store its points the new way, and its output must stay exactly as it is today.

Today StoreTrackPoint in the VRC reader copies the form from column 2, the datum from 3, latitude from 4 and longitude from 5 into the point. It reads column 6 as the time through AssignDateTime with the reader's scratch_ string, and sets velocity, track degree, position error and heading to kNotAvailable because the receiver's own measurements are not kept. The labels get the datum, kVrcUtcOffset and the form. Once the track point list owns the field text, these direct member writes no longer fit. So the function takes the list and the point, sets the three labels in one call, stores lat, lon and the time text through the list, and marks the four measurements not available in a loop over their field ids. The WaypointPlus, log and NMEA readers get the same treatment, so all of them write points the same way.

legs_.Add also has to take the list, probably because a point's seconds are now read through it. The time text has to be parsed as it is stored, the way the log reader relies on Seconds right after setting the text, since the legs depend on it. I still need to check that an unreadable VRC time stays as plain text and gives no seconds, as it does now. scratch_ is no longer passed here, so I should see whether anything else in the reader uses it before I drop it. A test should read a small VRC track and pin down the same coordinates, times, not-available measurements, labels and computed legs as before.